When the open panel's answer names the same item more than once in different spellings, such as "DIR/./p.JPG" next to "DIR/p.JPG", the accepted list includes it twice. A repeated item should be accepted only once, keeping the spelling in which it was first named, so that one file or folder is never handed on as two. This should hold for files and folders alike, with "." components, doubled slashes and trailing slashes, and for answers with many items from the same folder as well as a few.

Today `acceptOpenAnswer` drops a repeat only when its path string exactly matches one already accepted, because `seen` holds views of the strings in `accepted`. That makes "DIR/./p.JPG" a different item from "DIR/p.JPG", and the panel-rules test records this: every expected string for the file cases ends in "./p.JPG,", and in `ManyItemsOfOneFolderAreAcceptedAsFewAre` the many generated files are inserted just before that entry. The cause is the key. Identity should come from a plain spelling of the path, not the raw text.

The shared `cleanedPath`, which drops "." components and repeated and trailing slashes but leaves "..", and a new `isCleanPath` can supply that key. `acceptOpenAnswer` will look up the plain spelling, but it still stores and returns the path as first named. A path that is already plain is keyed by a view into `accepted`. One that needs respelling needs its cleaned copy stored somewhere stable, such as a deque. I keep ".." untouched because what it names depends on links, so cleaning it could merge two different items.

In this test, `itemsOfEveryKind` should add more spellings: "//q.txt" for a file and "/./sub/." for a folder, alongside the existing "/./p.JPG" and "/sub/". None of them should appear in the expected output. I remove "./p.JPG," from the files, files-and-folders and typed cases. Because that entry no longer anchors the position, the many files are simply appended at the end. The folders case stays "sub,to sub,.,", which confirms that "/./sub/." adds nothing. The test should also show that the first spelling is the one kept, in its original order.